The HTTP text fetch options only let callers set a timeout and a size cap. Callers need two further settings, an on/off switch and an additional collection-type setting, while keeping the existing size-cap and failure-classification behaviour unchanged when those new settings are left off or empty.

Right now the test builds the options for HttpGetText as a two-value brace list: a timeout of 300 and the size cap under test. It then checks two things. A 4000-byte body under each reply mode fails with the expected Failure kind and empty text. When the cap is 1024, raising it to 4000 returns all 4000 bytes. The options aggregate is gaining a boolean field and a further field that brace-initializes from {}. A two-element initializer would still compile, but it would probably trip missing-field-initializer warnings in a strict build. It would also leave readers unsure what the new fields hold in these cases.

So I spell out both call sites in full, passing false and {}. These are the neutral values, so the existing assertions keep checking the same behaviour, and the longer call gets wrapped. The default-argument calls in the NoConnection loop stay as they are. The test here should pin down that failures and the 4000-byte success are unaffected when the new settings are off or empty. The new settings themselves probably need separate tests, and other callers that brace-initialize the options still need a look.